The brake window's controls still carry designer-default names such as Label1, Label2, Label6, Label8 and CGauge1. Someone reading the weighing, end-of-test or reinspection code cannot tell which caption shows the operator prompt, which shows the total load, which holds the technician's hidden note, or which gauge tracks the left force. That makes the code hard to review and easy to break. The controls should have names that say what each one shows, and the production code and its tests should refer to them by those names. Behaviour must stay exactly as it is.

Today enterWeighing sets bform->Label1 to guideLine2, blanks Label2 through Label5, sets Label6 to "0" and zeroes CGauge1 and CGauge2. showOnWindow writes prompts into Label1 when the vehicle is not on plates. takeLine puts the averaged left total into Label6. checkReinspection writes "no such vehicle" into Label8. From how they are used, Label1 is the prompt, Label6 the load readout, Label8 the note and CGauge1 and CGauge2 the left and right force gauges. Label2 to Label5 are cleared together, and I take them to be left and right force and left and right service. That last part is a guess from their grouping, so I need to confirm it against the form definition before I commit to the names.

I am renaming the members on Tbform itself rather than adding aliases or comments at each use. Aliases would leave two names for one control. Comments drift out of date. The new names are promptLabel, leftForceLabel, rightForceLabel, leftServiceLabel, rightServiceLabel, loadLabel, noteLabel, leftForceGauge and rightForceGauge. OnWeGo and GiveUp already say what they do, so they keep their names.

Every reference has to move with the rename, or the build fails, which makes this rename mechanical and easy to check. That covers the weighing code, the booking and reinspection code, and the tests for weighing, end-of-test and booking. It also covers the form declaration and anything else that touches these fields, which I still need to search for.

No test behaviour changes. The tests should still check the following. Entry clears the left force caption and gauge and sets the load caption to "0". The prompt shows guideLine2 and then "Stand still". A dedicated weigher's total of 900 reaches loadLabel. The end-of-test prompt reads "Thank you". The reinspection note reads "no such vehicle".